The save-file header has declarations that run past the line width the project's formatting now uses, so it disagrees with the formatter and shows up as noise whenever the formatter is run. The declarations should be wrapped to match the project's current style, with no change to any signature or behaviour.

Today the header declares encodeSaveFile on one long line, and the string-path overload of writeSaveFile wraps only after `uint32_t& length`, so its first line runs past the narrower width. The CGuardedPath overload already breaks after `uint8_t kind,` and fits. The limit is probably around 110 columns. The lines to fix are those the formatter would rewrap at that width: encodeSaveFile moves `std::vector<uint8_t>& body` onto its own aligned line, and the string overload of writeSaveFile breaks after `kind` like its neighbour. Parameter names, types, `[[nodiscard]]` and the comments stay exactly as they are.

The same rewrap runs across the other sources that exceed the width: the matching definition in the save-file source, the save-data, HTTP tag and band-frame code. I would run the formatter over the whole project rather than hand-edit, so nothing is missed and the result is reproducible. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass changes nothing.